The multivariate gcd code interpolates images in a new last variable in two unrelated ways. The main gcd loop uses the sparse Newton interpolator. `interpolate_gcd_images` instead builds a full Lagrange basis, which costs roughly cubic work in the number of points, and then sorts and merges every term of every image. The step that turns interpolated values back into a polynomial is also written out inline. I want one interpolation method behind both callers, with identical results. `interpolate_gcd_images` must still return nothing for an empty list or for two images at the same point.

Today `gcd_primitive` feeds scaled images into a `SparseNewton<RationalDomain, ExponentVector, Lex>`. When it wants a candidate, it walks `for_each` and turns each (exponent, coefficient list) pair into terms by appending the index of the new variable's power. It skips zero coefficients and then calls `make_q`. `interpolate_gcd_images` does the same job differently. It calls `lagrange_basis`, which builds every basis polynomial as a product of linear factors and inverts a product of differences. It then gathers pointers to all terms of all images, sorts them with `lex_less`, groups equal exponents and adds coefficient times basis vector into a value array. So the same mathematical object comes out of two code paths, and the Lagrange one pays quadratic work per basis polynomial plus a per-monomial pass over all k basis vectors.

I will move the term-building loop out of `gcd_primitive` into a small helper in the anonymous namespace that takes the Newton object and the variable count. I will also give the long template instantiation a shorter alias. Then `interpolate_gcd_images` becomes a consumer of the same interpolator. For each image in order, it stages every term with `newton.set(e, c)` and then calls `newton.add(point)`. Its return value only matters for the early-stop logic in `gcd_primitive`, so I ignore it here. The result goes through the shared helper, and `lagrange_basis` goes away entirely.

I do not simply keep Lagrange and call it from `gcd_primitive`. The loop there needs incremental behaviour: it adds one point at a time and asks whether the new point agreed with the interpolant of the earlier ones. Lagrange cannot do that without rebuilding the basis. Newton can do both jobs, so it is the one to keep.

Repeated points need care. `lagrange_basis` noticed a zero difference and made the whole call return nothing. Newton divided differences would divide by that zero instead, so I check every pair of points up front and return nothing before touching the interpolator. That is quadratic in the image count, which is fine for the handful of points involved. The empty-list early return and the `ZELK_ASSERT` on the image variable count both stay; the assertion now runs per image inside the feeding loop.

Monomials whose support differs between images are the subtle part. The sort-and-merge code treated a monomial missing from an image as a zero value there. I need to confirm that `SparseNewton` does the same in both directions. A monomial that is not set before an `add` should count as zero at that point. A monomial that first appears after some points should get zeros for the earlier ones. `gcd_primitive` already relies on this across images with varying support, so it probably holds, but I will check the `set`/`add` contract. The bivariate path in the other module is also dropping its parallel image list in favour of its Newton object, so the two areas move in the same direction.

Tests should pin down a few cases. Interpolating images of a known polynomial at several distinct points must reproduce it exactly, including monomials that vanish at some points. Two images at the same point must give nothing rather than a crash or a wrong answer. A single image should come back as that image in the new variable's degree zero, and the empty list must give nothing. The existing multivariate gcd tests should pass unchanged, since `gcd_primitive` only calls the extracted helper in place of its inline loop.